When a stored collapsed window is restored, it is clamped against the full screen at its designed size. At high zoom or with a large desktop font it is drawn bigger, and it can also sit behind a bottom panel. In those cases it ends up partly off the visible work area. The restored collapsed window should stay whole within the work area, at the size it is actually drawn.

Today RestoreLastMode collapses the form and then clamps the stored left and top against screenWidth_ and screenHeight_, using geometry_.width and geometry_.height. CollapseForm sets those sizes from the designed twip constants. The shell, however, draws the collapsed client area as the larger of the scaled design and what the entry line and tape need. So the real outer size can exceed the design, and the layout never learns of it. The work area is already known to the layout, but the clamp ignores it. I'll have the shell report the collapsed outer size as drawn, which is the client area plus frame plus menu bar, through Machine into Layout via a new setter. I'll move the design size into public constants so both sides share it. That reporting belongs in TellScreenAndSize, so the geometry computation moves out of RenderGeometry into a helper that both use.

The clamp takes the larger of the design and drawn sizes. It bounds against the smaller of screen and work area, or against the screen alone when no work area is known yet. Tests should cover three cases: a drawn size larger than the design with a bottom panel, which clamps to work minus drawn; a drawn size smaller than the design, where the design still governs; and an in-range position, which stays put.